Every time something is drawn, the game field widget copies the surface's whole image into a second image of its own, and it keeps that duplicate buffer for the whole game. That is wasted memory and a full-image copy per drawing. The field should paint straight from the surface's own image. It must still keep the rule that, with an event gate, a handler's drawings reach the screen only at Refresh or when the handler returns. Drawings made while no handler runs should show at the next repaint.

Today SurfaceWidget holds `shown_`, and `setShown` memcpy's the surface image into it whenever `showDrawn` runs. Without a gate, `drawn` calls `showDrawn` and `update` on every drawing, so each one costs a full copy. With a gate, `heldByHandler_` is fixed at construction. `drawn` only sets `drawnSinceShown_`, and the after-handler callback copies and updates. So a drawing made while no handler runs also waits for the next handler to finish. The copy exists only so that paints during a handler's wait show the old picture. I can get most of that effect by having the widget keep a const reference to `image()` and turning updates off while a handler is drawing. I re-enable them in `showDrawn`, which schedules the repaint, and I track that with a `held_` flag. `drawn` then holds only when the gate reports that a handler is running, which I need to rely on the gate to tell me. Otherwise it just calls `update`.

The cost is that repaints the window system forces, such as an uncovered field, may now show a half-finished drawing. I am saying so in the class comment instead of keeping a second buffer. The reference needs `image()` to return a reference to a member that lives as long as the widget. That, and who outlives whom, still needs a look. Tests should pin down four things. No repaint shows the new pixels during a handler. Updates come back on after the handler or at Refresh. Drawing outside a handler repaints at once. Nothing is held without a gate.